In the remote pane, selected rows cannot be dragged anywhere, but the local pane already lets you drag rows onto the queue or the other pane. The remote list should match that. Dropping on the queue queues the files as downloads. Dropping on the local pane downloads them after the usual question.

Today CLocalWnd does its own drag handling. It installs an event filter on the list viewport and uses listMouseEvent and dropTargetAt. It keeps state in pressPos_, pressedOnSelection_ and dragging_, plus QPointers to the two target panes. CRemoteWnd has nothing like this. Copying all of that into the remote pane would duplicate the fiddly press/move/release logic, including keeping a multi-row selection on press and narrowing it on a plain click. So I'm moving the logic into a reusable RowDragSource that attaches to a CSortListCtrl. It takes a list of targets, each with a pane, a cursor and an action. Both panes then hold only a pointer to it. The remote pane gets setDropTargets(queuePane, localPane). The queue uses a copy cursor and calls QueueSelection. The local pane uses a move cursor and calls DownloadNow. The source is created in initialUpdate, so setDropTargets returns early if it is still null. The main frame probably needs to call the new setter, and that still needs a look.

A test should send synthetic press, move and release events to the remote viewport. Dropping f.txt on the queue should leave exactly one entry, /f.txt. Dropping on the local pane should ask exactly one question, and answering No should leave the queue empty.